The layer list shows each layer's cured area but says nothing about islands, meaning parts of a layer that rest on nothing printed below them. Users want to see at a glance, per layer, how many islands a layer has, so they can find unsupported spots before printing. The count should also appear when the file gives no pixel size, since islands need none.

Right now the list model in this header has the layer rows' own columns plus one extra, the area column at kAreaColumn, with kListColumnCount set to kLayerColumnCount + 1. The island counts probably already live in AppState next to the areas, as islands.counts, with island_cell_text from the island_lines header formatting them. So I add one more column after the area column, with the title "Inseln" and a narrower width of 60. I also give the model island_text, which returns "..." until a state is attached and otherwise defers to island_cell_text, and island_count, which returns kIslandsUnknown for a missing state or a row past the counts. kIslandsDamaged is passed through, and the cell text should say "-" for it.

Because the island column sits right after the area column, show_areas_of and areas_changed can widen their dataChanged range to end at kIslandColumn instead of emitting a second signal. data and headerData each need a branch for the new column. A test should pin down the per-layer counts, including the damaged layer and the layer after it, and check that the counts appear when the header has no pixel size.